Pressing OK in a form's properties dialog without touching anything can wipe the form's method. A form stored with method="post" comes back as method="", and a method outside the dialog's list, such as PUT, is emptied as well. OK with no edits should leave the form's markup exactly as it was, in its original letter case. Only a method the user actually picks should be written.

Today ReadComponentProperties probably looks up the stored method in the dialog's list with a case-sensitive comparison. So "post" or "Get" finds no entry and gets index -1. WriteComponentProperties then turns -1 into an empty attribute, and the method is lost on a plain OK. An unlisted value like "PUT" or "dialog" is lost the same way. I will make the lookup ignore letter case, so "post" shows as POST (index 1) and "Get" as GET (index 0). On writing, if the chosen index is still the one the stored value maps to, I leave the attribute alone. That keeps "post", "Get", "PUT" and "dialog" untouched, and an empty method stays empty. Only a real change writes the list entry, so "post" switched to index 0 becomes "GET", and "" set to 1 becomes "POST".

I could instead normalise every method to upper case on read or write. I won't, because that rewrites the user's markup on an OK that changed nothing, which is the very complaint.

The existing FormItselfAndItsMethod test expects "PUT" to be emptied, so it has to expect "PUT" kept instead. A new case-table test should pin down the shown index and the stored result for lower case, mixed case, empty and unlisted methods, both with and without a user choice.